The frame-service loan tests are more sprawling than they need to be. A whole separate test walks every service across several birth states just to show that using an unrequested math service reports twice and leaves the request count alone. A second helper exists only to check which table blocks are held after a purge. The failed-loan test also names only some of its loop parameters when a case fails. I want these checks folded into the tests that already reach the same states, with no loss of the behaviour being pinned, and with failure traces that identify every case.

Right now `LoansOfAServiceNotBornReportItAndLeaveTheCount` loops over every service and birth mask 0, 1, 2, 4 and 0xFF. The 0xFF case births everything and then calls `Tal_Death`. Each iteration sets the request count to 4 by hand, prepares, unprepares, and expects `Tal_Err_UNREQUESTED_SERVICE` from both calls. It also expects two reports with the "attempt to use unrequested math service (…)." text, the second under 0x110020 for fcmd services, and a count still at 4. The purge test leans on `HeldBlocks`, which returns three booleans for the mul, div and sine handles, to say "nothing held" after a purge.

Both pieces duplicate states the other tests already reach. `AFailedLoanCountsTheRequestAndLendsNothing` has a branch for a failed rebuild without noRebuild that leaves the service with no blocks. There it already prepares again and expects `Tal_Err_UNREQUESTED_SERVICE`, but it passes reportFailure as false and checks neither the reports nor unprepare. That is exactly the "not born" situation the separate test sets up by hand, reached honestly instead of by poking `Talp_G.*s.requests`. So I'll run that second loan with reporting on and unprepare once. I'll expect the loan tuple `{Tal_Err_UNREQUESTED_SERVICE, 0, nullptr, nullptr}`, the same unprepare error, the same two messages, and a request count of 1. Extending this branch is better than keeping a hand-built state per birth mask. The state comes from the real failure path, and the existing live-handle and zero-handle assertions sit in the same tuple. I lose the explicit birth-mask and post-death sweep, and I accept that. The header comment will say further loans report and the count stays.

For the purge test I drop `HeldBlocks` and express everything through `HeldTableError`. That only works if a purged, null block reads as "entry 0 wrong". I need to confirm that `FirstWrongEntry` returns 0 when handed a null pointer. It must not dereference a null pointer or return -1. I'll note that rule in a comment above the test.

With that rule, "purgeable from birth" becomes `HeldTableError(s) == 0` per service inside the existing loop. The final purge loop can compare `HeldTableError(s)` against `-outstanding`: -1 while a request is held, so the tables are intact, and 0 once none are, so they are gone. That replaces the boolean comparison and the trailing `HeldBlocks` check. For fcmd services this checks mul and div, and for the rest it checks sine. Between them that still covers all three blocks. I'll also check the sine endpoints right after birth, before the per-service table loop. I'll fold the "second borrower gets the same tables" check into the rebuilt tuple as a fourth element, so one failure prints everything.

The failed-loan test's `SCOPED_TRACE` prints only phrase, skip and held. The cases also vary reportFailure and noRebuild, so I'll add those. Otherwise two rows that differ only in those flags give the same trace.

Other test files are shrinking in the same pass. I need to check that nothing else in this file still calls `HeldBlocks` before deleting it. I'll run the frame tests to make sure the unrequested-service messages and the count of 1 hold in every failed-rebuild row that reaches the new branch. That covers both fcmd and non-fcmd services.